The player-count sheet is a singleton, and its title is fixed in whatever language was active when the view first loaded. If the player switches language later, the title stays in the old language. The title should follow the language in force each time the sheet is shown.

Right now menuSoNguoi::viewDidLoad calls text("KAVO_setNumPlayers") once and hands the result to SheetPanel::build. getInstance keeps one shared instance, so viewDidLoad runs only once, and the title label stays in the first language for the rest of the run. The three buttons already pass an empty title. I haven't traced where their labels get filled, so I'm leaving them alone.

The other sheets use a different pattern, and I'll follow it here. I build the panel with an empty title and set it as the action sheet view. Then I fetch the title label through SheetPanel::titleOf and bind it to the key with languageTexts().text, so it gets re-read in the language in force at each showing. I could instead re-set the title in viewWillAppear, but that would be a one-off in just this sheet. A test should load the sheet, switch language, show it again, and check that the title is in the new language.